When an archive is edited with backups on, there is a moment when the archive's old contents exist only in a hidden temporary file. The new archive has already replaced the old one, but the ".bak" has not yet been updated. A crash or kill at that moment can lose the only copy of the archive as it was. Hidden temporary files from stopped runs also pile up in the game folder.

The archive's previous state should always be either the archive itself or its ".bak", even through a kill. If the new archive cannot be put in place, the earlier ".bak" should come back. Leftovers should be sorted out at the next start.

Today `EditArchive` stages a second name (or copy) of the archive under a temporary name beside the ".bak". It commits the packed file over the archive, and only then commits that staged copy over the ".bak". If the second commit fails, it tries to rename the staged copy back over the archive. If that also fails, it reports that the old archive is kept under the temporary path. So between the two renames, the edit's "before" state lives only in a file with a random hidden name. A kill there leaves the user with the new archive, a stale ".bak", and a temporary file nothing knows to look at.

The fix is to reverse the order. The backup goes in place first, then the new archive. I stage the archive's second name beside the archive itself, with both arguments of `stageLinkOrCopy` being the archive, and rename it over the ".bak". The ".bak" being replaced must not be lost, because if the archive replace then fails, the user expects it back. So when an existing ".bak" is a regular file, I give it a second name of its own first. `isRegularFile` uses `lstat`, so a link or folder in the ".bak" place is not kept this way. After that the invariant holds at every instant. Before the backup rename, the archive is untouched. Between the renames, the ".bak" equals the archive. After the archive rename, the ".bak" holds the old archive.

I considered simply making the old order's failure path more careful. A kill does not run failure paths, though, so only the order fixes it.

If replacing the archive fails, I undo the backup step. With no earlier ".bak", I unlink the one this edit made. With one, I commit its second name back over the ".bak". If that also fails, the message says the ".bak" now holds the archive as it is and names where the earlier backup is kept. Either way it starts as a "could not be replaced" failure, so the box correctly says the archive was not changed. On success the earlier backup's second name goes with the `Staged` object. I probably should confirm its destructor discards unplaced files.

For kills, I add a start-up sweep over the game folder. It looks at regular files owned by the running user whose names are pack temporaries or atomic temporaries, and skips anything else. A temporary whose target ends in ".bak" is an earlier backup. If that ".bak" exists and matches its archive, either as the same inode or byte for byte, the edit stopped before the new archive was in place. In that case the temporary is renamed back over the ".bak" and the folder is flushed. Every other such temporary is unlinked. Extracting the target name needs a helper next to `isAtomicTemporaryName`. One edge case is a new archive identical in bytes to the old one: putting the earlier backup back then costs nothing, since the archive did not change.

Other pieces have to change with this. `EditStep` needs `ReplaceBackup` ordered before `Replace` and a new `RestoreBackup` step so the test probe can sabotage the undo. The step-name table has to learn it. The header's step comments must describe the new order and the cleanup. Where the cleanup gets called at start-up still needs deciding.

In tests, the existing "backup cannot be renamed" case now fails before the archive is touched, so it expects "its backup could not be put in place". I also want double-failure tests. In one, the staged backup vanishes before being placed. In the other, the packed file is removed and the earlier ".bak" is then blocked by a folder. Each should check that the old state is still the archive or its ".bak", that the message matches whether the archive changed, that the lists and sound agree, and that any file named as "kept" holds the earlier backup.